When a chain file opens but the system then fails to read it, load_chain stores the OS failure as load_error, so callers report it as a content problem. Such read failures should give the same plain message as a file that cannot be opened. Only genuine faults in the file's content should be reported in detail.

Today load_chain returns nullptr with load_error unset when opening fails. Once the file is open, any error from read_first_chain is copied into load_error, because the code treats every read failure as a fault of the content. That is wrong when the failure comes from the system refusing a read partway through. Such errors are built by os_error_text as "{message} (os error {code})", so the caller reports an OS refusal as if the data were malformed. I want load_error set only when the content is at fault. A read refused by the system should then look just like a failure to open.

The error is a plain string, so I can only recognise the OS case by its shape. I will add is_os_error_text next to os_error_text in the byte source code. It checks for " (os error " and a closing ")" at the end, and load_chain will include that header. Putting the check beside the function that builds the string keeps the format defined in one place. A content message that happened to end in that pattern would be misclassified, but that seems unlikely. A test should check three things: a parse error still reaches load_error, an injected OS read error leaves load_error empty, and is_os_error_text accepts the output of os_error_text.